Definition files can hold a password in clear, for example the credentials of a network target. Today, rewriting such a file keeps whatever permissions it had, so other users may still read it. Any file holding a non-empty password should become unreadable to other users. Owner and group access should stay as it was.

Today `WriteFile` serializes the document and hands the text to `WriteWholeFileAtomic`. That call keeps the file's existing mode, so a definition that is 0664 or 0644 stays readable by others even when it carries a password in clear. I want the write to say whether the content is secret. The platform call then needs an extra flag. Its signature and how it clears the "other" bits still need a look. I don't want to make every rewrite private, because files without credentials must keep their mode (0664 stays 0664). The callers don't know what the document holds, so the check belongs at the document level. I'll add a recursive `HoldsPassword` that walks objects and arrays. It only counts a "password" member whose value is a non-empty string. The recursion is bounded by `kMaxDepth`.

Other writers bypass `WriteFile` and need the same treatment. The journal carries whole definitions, so it is always written as secret. The rename steps write raw content, which they can parse and test. A test should pin down several cases. A password-bearing definition at 0664, 0644 or 0604 should end up 0660, 0640 or 0600 respectively, through locking, saving and renaming. A file without a password should keep 0664.